Disconnecting from a site today drops the session at once, even while editor documents opened from that server have unsaved changes. Those edits can then no longer be uploaded. Before the session is left, each modified document of the site should be asked about, the same way closing a document asks. The user can then save it to the server, discard it, or cancel and stay connected.

In actFtpTerminateExecute, both paths that find the host connected call engine_.Disconnect() straight away. One path runs before the confirmation dialog and one after it. Nothing checks the open editor documents, so modified server documents lose their link to the site. I route both calls through editorArea_.Documents().LeaveSite, passing the disconnect as the leave callback. The document set can then ask about each modified document of the connected site, upload the ones answered Yes one after the other, and only then run the disconnect.

Cancel, or a failed upload, means the session stays and the callback never runs. This is also why I pass a callback and don't wait for a return value: uploads end asynchronously. The app-level actFtpQuit needs the same wrapping. The site tree's switch to another site has to notice when the user kept the session, and select the current site again when that happens. Tests should cover three cases. Cancel keeps the connection. Yes uploads before the disconnect. A failed upload stops the disconnect.